When the convolution reverb is in a preparation pass, for example while a new impulse is being set up after a mode change or prepare, the module passes the dry input straight through. The module's output is supposed to be wet only. Any dry signal here shows up as a burst of unprocessed audio. During a load, or when there is no engine, the output should be silence, however the pre-reverb filter and FX routing are set.

Today `renderConvolution` returns right away when `loader.tryAcquireBusy()` fails, and its comment says the block "passes without reverb". The buffer still holds whatever came in. That is the dry signal, or the signal after pre-reverb filters and effects. The same leak happens after acquiring busy if `loader.getEngine()` returns null, because nothing writes the buffer then. The fix is to clear the channels in both paths, so the stage's output is silence when there is no wet signal. I'll compute `numSamples` and `numChannels` (clamped by `preparedChannels` and 2) before the busy check so both silent paths can use them. A small helper that clears each channel keeps this tidy. I'm not bypassing at a higher level or crossfading, because the stage's contract is wet-only. Channels beyond the clamp stay untouched, which matches what the engine path writes today.

The test has to hold the engine inside `SetImpulseResponse` with a latch so the loader really is busy. Then it renders blocks of 0.5 input with both pre-reverb routings for filter and FX, with FX depth non-zero. Every sample on both channels must be exactly zero. After that it releases the latch and waits for the loader to go idle.